The main window behaves nothing like a browser window. There is no reload, no back or forward, no printing, no find-in-page, and no zoom. Users expect the usual keys and mouse side buttons to work. The main window should also open at the zoom the user last chose, not always at normal size.

Right now main_window_spec builds the main window's WindowSpec from the saved session token alone, and create_main_window passes it current_session_token(*host.state). The shell is gaining a key hook and operations for reload, history, zoom, print and the find bar, so that the common browser keys do something. Zoom is the one that should persist across launches, so the spec itself has to carry it. I'm giving WindowSpec a zoom field that defaults to 1.0, and main_window_spec takes a zoom parameter. The header default of 1.0 keeps existing callers compiling. create_main_window reads host.state->zoom, which means the state object needs that member and probably needs to load and save it. That part still needs a look.

I prefer setting zoom in the spec to calling set_zoom after the window is created, because the first page then renders at the right size with no visible jump. A test should check that main_window_spec carries the zoom it is given, that it defaults to 1.0, and that a window created with a saved zoom reports it in the FakeShell spec.